Autoscale sometimes leaves a curve touching or clipped at the strip's top or bottom edge. A flat plateau at the highest value can end up on row 0. At coarse time scales, a spike of a single sample is drawn by the per-column envelope but can be cut off, because autoscale never looked at that sample. What is wanted: after Autoscale, every sample the strip actually draws lies inside it, with the extremes a few rows clear of both edges.

Today AutoScale walks the visible range in steps of samplesPerPixel, so it only sees each column's first sample. Once the curve draws an envelope (from kEnvelopeFrom samples per column on), it also draws each column's minimum and maximum. A spike between two stepped samples is drawn but never measured, so it can land off the strip. The fit itself uses the full height h for FindGainDivisor. FitOffset then nudges verticalOffset only until row(s1) is no longer below 0 and row(s2) is below h. An extreme can therefore sit exactly on the first or last row, and a plateau there reads as clipped.

The fix: step through every sample whenever the curve draws every sample. I will put that test in PlotGeometry as DrawsEverySample so that TPlotCurve and TLinePlot::SweepProgress use the same rule. Otherwise the constant would stay duplicated and could drift. I will also add an edge margin, kEdgeClearance. The gain is fitted to a reduced span, h minus two clearances minus one, kept at least 1 for tiny strips. FitOffset's loops stop only once the top row is at least the clearance and the bottom row is below h minus the clearance. Shrinking the gain alone would not guarantee the offset lands inside the margin, so both need it. The per-sample loop costs more at coarse scales, but only over the visible range. Tests should check every drawn sample against both margins, not just the stepped ones. Cases to cover: plateaus, single-sample spikes under the envelope, and curves starting far above or below, in both sweep and window modes. The existing tests need their bounds tightened to the clearance.